The simulator can't imitate an MK that acknowledges a written chunk but never stores it. Without that, nobody can check, from the simulator or from the command line, that a settings write's read-back notices the loss and reports it instead of claiming success.

In TMKSimulator::Respond, the fault plan is consulted before the request goes to Device->Handle. Faults such as Busy decrement their counter, set a note and return a reply frame early. Nothing there lets a WriteChunk be answered with a normal status while the device memory stays untouched. That is the case the write's read-back exists to catch. I'll add a DroppedChunk counter to TFaultPlan. In Respond, when it is positive, the command is WriteChunk and the request is addressed to Options.Address, I decrement it, note "chunk acknowledged, not stored" and return ReplyFrame(header, 0, {}) without calling the device.

Checking the command and the address means the fault ignores other commands and other addresses, so it waits for the first real chunk. The CLI has to map a --dropped-chunk option onto the counter and describe it in the usage text. One test should confirm that only the first chunk's bytes stay zero, the counter reaches 0 and the note lands on that request alone. Another should confirm that mktool write fails with the read-back message.